The index links every list that has pages of its own, but it never says how many pages that is. A long list split across several pages looks the same there as a short one. The index should say so: "on a page of their own" when the list fits on one page, and "on N pages of their own" when it is split. Readers should know what they are opening.

In DocumentView::PageData, a list section with entries gets a listPage entry carrying href, count and title, and the template turns these into a link such as "5 sequences". Nothing about the split reaches the template, even though ListPages already breaks lists into pages of kRows rows. I will ask links_.lists for its Count(kind) and pass it as "pages". When links_.lists is absent, the list is a single page, so the count falls back to 1. A count of 1 becomes mustache false rather than the string "1", so the template can choose between the singular and plural wording with a plain section and inverted section instead of comparing numbers. The template then needs to append the wording after the link. I will also reword the comment on kRows so it explains the choice of 500 in terms of how many pages a large list takes.

The tests pin the exact text. In the basic site test, the two lists on single pages each read "</a> on a page of their own.", and the count of that phrase is exactly 2. In the split test, the index contains the link to sequences.html reading "5 sequences", followed by "on 3 pages of their own."